The register's paper-tape file currently grows without limit, with every printing call appending to it. Once the tape reaches its size limit it should be put aside as the previous tape, and a fresh tape should be started. The call that filled the tape must still count as successful, even if the switch-over fails. If the switch-over fails, the tape stays as it is and a later printing call tries again. This keeps the file from growing forever, and a failure to roll the tape never turns a finished sale into an error.

Today `run` writes the queued tape lines inside the call's transaction. It undoes the append if the commit throws, then stores the results, clears the error and runs the after-commit steps. The tape file's size is never checked against a limit, so it keeps growing. The tape append now knows its size after writing (`sizeAfter`), and the tape module gains `startNewTapeWhenFull`, which works from the committed length recorded in `tape_files`. So the check belongs in `run`, right after the call's transaction has committed. I note `tapeFull` when `tape.sizeAfter()` has reached `TapeSizeLimit`. Then, only if the device is still opened, I call a new `keepTapeBounded`.

I keep the switch-over in a write transaction of its own rather than folding it into the call's transaction. A failure to rename or rotate the tape must not roll back a sale that has already committed. Inside that transaction, if `startNewTapeWhenFull` reports that nothing needed doing, I return. If the commit throws, I call `undoNewTape` to restore the file to match the database, then rethrow. All std::exceptions are swallowed, so the call still clears its error and returns its result, and the next call that prints tries again. The `device.opened()` guard probably matters for a call that closes the device. A test should pin down four things: a tape at or past the limit becomes the previous tape, a new one starts, the triggering call still reports success, and a failed rotation leaves the tape untouched.